In the kifu checker, finding the point where the record plays a given move scans every placement in the diagram for each lookup. That is slow on long records and duplicates knowledge the diagram's game already has. The lookup should come from the game itself, with unchanged results.

Right now `recordpoint` walks the whole diagram with `foreachplacement` and keeps the last point whose move matches, so each query costs a full pass. Its comment says it wants the last placement in row order. The diagram already carries a `game`, and `m_diagram.game.pointof(move)` gives the point for a move directly. I would rather use that than add a move-to-point cache in the checker, since a cache would repeat what the game already tracks. With the scan gone, the `diagram_game.h` include is probably no longer needed, though I still need to confirm nothing else in the file relies on it.

There are two edge cases. `pointof` reports an unplayed move, or a pass, as `PASS_POINT`, and callers expect -1, so I map that value to -1. I also need to check that when a move appears in more than one placement, `pointof` returns the same point as the old last-in-row-order rule. A test should cover that case, a move missing from the record, and an ordinary move.